A text object, rectangle or font can carry any stored angle, and files can supply wild ones such as INT_MIN. Such an angle should turn the line and its glyphs exactly as its remainder within one turn would. It should not go wrong or differ.

The turned-text test already checks that a quarter turn about the rect's centre runs the line down the page. It does not cover an angle far outside a turn. The drawing path probably uses the stored angle directly, for example by negating it, scaling it to tenths for the font orientation, or adding offsets. With INT_MIN, steps like these can overflow before any wrap into a turn happens, so the result is not the angle's true direction. I intend to reduce the angle to its remainder in a turn before any such arithmetic. I do not want to clamp it or reject it, because either would alter what a file actually describes.

The same reduction probably belongs wherever angles feed arithmetic. That includes ghost resizing of a turned rect, canvas font orientation, and metafile font escapement, where INT32_MIN tenths should draw as -848. In this test I set the text angle to INT_MIN, draw it into the 800 by 700 rect, and take the ink bounds. I then do the same with INT_MIN % 360 and expect the two ink rects to be equal.